When the window layout file is read at startup, the messages logged about it can mislead. A key that appears more than once is printed raw, so a key holding a NUL, a newline or quotes shows up cut off, split across lines or mangled. The "cannot be read" wording also fits only some causes. The layout file is read with no length limit. The log should name such keys exactly as written, give a clear reason, and read only as much text as the JSON reader accepts.

Today VSKFWindowTakeLayout reads the layout file with LLKFReadFile and no length bound, then hands the text to JSKCReader. On failure it logs "cannot be read (why)", whatever the cause. For each repeated key it prints key.c_str() directly. A key decoded from JSON can hold an embedded NUL, which makes the %s in the log stop at it early, so a key like "ui.conversation\u0000x" would be logged as a shorter, different name. A newline inside a key would break the log line. Other call sites that log settings keys have the same fault and are moving to JSKCWriter::escaped, so I do the same here. Then the key shows in its JSON-escaped form, the way the file writes it. That is better than stripping characters, because a stripped key could look like a real key it is not.

For the size, I pass JSKCReader::maxLength to LLKFReadFile so the layout file is held to the same limit the reader enforces. For the failure message I use JSKCReader::reasonAfterName(why). It probably turns the raw reason into wording that reads naturally after the file name, whether the file was missing, too long or malformed. I still need to check what it returns for each case. Tests should cover a repeated key that holds a NUL, a newline or a quote and confirm it is logged escaped and whole, and an oversized layout file should fall back to the defaults with a sensible message.